The model reader accepts an ellipse whose domain, or an edge on it whose range, covers more than one full turn once the curve's parameterization scale is applied. For example, a scale of about two billion over a range of 5 passes. The result is an edge that winds round its circle several times and a written face the peer reader refuses. Such models should be refused on reading, naming the offending domain or range.

The validator already checks each coedge's domain against its pcurve's scale and offset with mappedWithinModel, so a range that maps beyond any model is refused. Nothing checks angular extent, though. An ellipse closes after 2π, and a domain of modest width times a large scale quietly becomes many turns. I'll add a check for ellipses only. It requires |scale·(t1−t0)| to be at most 2π, with a tiny relative and absolute slack so a domain written as exactly one turn still passes. I'll phrase the test as a negated ≤ so a NaN product also fails. I'll apply it to each CurvEllipse curve's domain, reporting "a domain", and to each edge whose curve is an ellipse, reporting "a range". The paths are /curves/i/domain and /edges/i/domain. The edge's curve index only needs a ≥ 0 check. I'm assuming the curve indices were bounds-checked earlier; that still needs a look.

Tests should cover a huge scale on the curve, an edge range of 7 at scale 1, and a negative scale of −2 over a range of 1.5. Since the absolute value is used, that last case stays within a turn and must be accepted.